In the refinance comparison window, the summary table can show a vertical scrollbar, so some rows are hidden unless the user scrolls. The "current loan" form's fields also spread apart when the box grows. The refund is shown as a positive amount in the new-loan column, so the column does not add up to its own total. The table should show every row without scrolling, the form fields should stay packed at the top, and each column should sum visibly to its total.

Right now the QTableWidget built in the constructor stretches its columns horizontally but takes whatever height the layout gives it. That can be less than its rows need, so a scrollbar appears. I want to turn the vertical scrollbar off and fix the height to the horizontal header's size hint, plus verticalHeader()->length(), plus twice frameWidth(). That fits the rows exactly. I'm sizing it from the header instead of setting a minimum height because the row count is fixed by RowCount, and a fixed height also stops the table from absorbing extra space. In currentGrid, the last entry is on row 7, so I'll give row 8 a stretch of 1, which keeps the fields together when the group box grows. In showComparison the refund row puts c.refund into the new-loan column as a positive number, yet it reduces that side's burden. I'll show it as subtract(zero, c.refund), falling back to zero if the subtraction yields nothing. The totals computation needs a look to confirm it already treats the refund as a deduction, so only the display changes.

The existing test focuses the table and presses Tab. Once the window's layout changes, it probably needs the window activated first, with qWaitForWindowActive, so that the focus checks are reliable. A test should also check that the refund cell reads as negative and that no vertical scrollbar appears.